When a settings write on the Linux layer fails because the file would pass the process's file size limit, the caller cannot tell that apart from other write failures. It should get Windows' "file too large" error with its usual message text. The full-disk code should match the one the plug-in checks for.

Today the errno table maps EACCES, EPERM, EISDIR and EROFS to access denied, ENOENT and ENOTDIR to path not found, and ENOSPC and EDQUOT to kErrorDiskFull. kErrorDiskFull is written as the literal 112. EFBIG has no entry, so it probably falls through to the generic write failure. The header now defines ERROR_DISK_FULL 112, along with ERROR_HANDLE_DISK_FULL 39, so that the plug-in can tell a full disk apart. I tie kErrorDiskFull to that macro so the layer and the plug-in can never disagree on the value. I add kErrorFileTooLarge as the literal 223, like the other codes the plug-in does not name. Then I map EFBIG to it and give it Windows' text in the message table.

A full disk or quota still gives 112, and nothing here produces 39. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. It should then check three things: the write returns FALSE, the last error is 223, and the file is left byte for byte as it was.